The season start edits always default to the southern-hemisphere dates: 22 September, 21 December, 20 March and 21 June. Now that EPW files can be imported, many sources lie north of the equator, where spring and autumn swap their starts, and so do summer and winter. Someone importing Los Angeles would have to retype all twelve edits by hand. I want the defaults to follow the source's hemisphere, judged from its latitude text. Any edit the person has already changed must be kept.

Today there is only one `defaultSeasonStartTexts()`. It turns `kDefaultSeasonStarts`, which holds the southern starts, into edit texts. Nothing looks at hemisphere. I'll add a `Hemisphere` enum and an overload that takes it. For North it builds the southern texts and swaps Spring with Autumn and Summer with Winter. Deriving North from the same table keeps the two hemispheres from drifting apart, where a second constant table could.

The edits should be switched with care. `seasonStartTextsFor` compares each day, month and hour edit, trimmed, against the other hemisphere's default for that same edit. If the edit still holds that default, it takes this hemisphere's default; otherwise it stays. That way a person's own value survives a change of source. A value that only matches by coincidence gets replaced, which I accept.

`hemisphereOfLatitude` parses the latitude text with `math::parseNumber` after turning commas into points, since a comma counts as the decimal point. It returns nothing for zero or for text that is not a number. `ImportSession::seasonHemisphere` then gates all this: it gives nothing unless "Incluir Cidade" is enabled, and for non-EPW sources it only passes South. The window code probably still needs to call it when a file is chosen.

Tests should pin down a few things:
- the North defaults are exactly the swapped South ones;
- an untouched edit flips, and a trimmed-equal one flips too;
- an edited one stays;
- switching North, then South, then North again comes back to the start;
- "34,05" gives North, "-10.91" gives South, and "0" and "abc" give nothing.